The category-reading code in PresetManager works directly on a raw map of user preset files (path to stamp, read flag and categories). That bookkeeping is mixed into the manager instead of living with the rest of the user-preset listing. The category reader, the handling of finished results, the immediate read and the memory of a just-saved file should all go through one owner of the listed user files, with no change in behaviour.

Right now startCategoryReader, applyFinishedCategories, readCategoriesNow and rememberCategoriesOfSavedFile each reach into the member map userPresetFiles. They look a path up, check the entry's stamp and read flag, and in the save case create the entry with operator[]. The logic itself is sound. A result is ignored when the entry is gone, when its stamp differs from the request's stamp, or when it is already read. A saved file gets its stamp, read flag and categories set before the rescan lists it. My aim is only to move ownership of that map into a userPresets object that holds the listed files, so listing and category state stay together. I'll reach it through a listed() accessor that returns a mutable reference to the same map type. That lets every call keep its find, end and operator[] use as it is, instead of wrapping each operation in a new method.

The accessor has to return a reference, not a copy. Otherwise the comparison with end() would use iterators from different temporaries, and the writes in rememberCategoriesOfSavedFile and applyFinishedCategories would be lost. Elsewhere I still need to declare userPresets in the header and move whatever code rescans and fills the map to the new owner; I'll grep for any remaining userPresetFiles uses. Tests should pin down three things. A stale-stamp result is still dropped. readCategoriesNow followed by a late reader result does not overwrite anything. A saved file keeps its remembered categories across the rescan that follows.